When a publish is interrupted partway and someone runs a dry run before repeating it, the plan should describe the tree as it stands. It should report the patcher_version record that players see at that moment, rising to the new release. It should count as files to copy only the build files whose copy in the tree is not yet correct. Operators use this preview to judge how far the broken publish got and what the repeat run will do, so it must match reality.

The interrupted-publish test records every rename of a counting run. Then, for each rename, it stops the publish just before it and checks what a player updating in the meantime would get. It then repeats the publish with pruning and expects the final contents to equal the uninterrupted reference. Nothing in that loop looks at the dry-run plan. A preview that reports the old manifest's view, or that counts every build file as a copy, would therefore go unnoticed even though the tree already holds part of the new release.

Inside the loop, after the meanwhile checks and before the repair run, I plan to work out the expected copy count from the files themselves. I walk Build() recursively, skip anything that is not a regular file, and compare its bytes with the same relative path under Tree(). I still need to confirm that ReadBytes on a path that does not exist gives a value that counts as a difference and does not throw. Then I copy the pruning options, set dryRun, run with a string to capture the plan, and expect exit code kOk. The plan must contain "patcher_version: " with meanwhile.first followed by " -> 2". It must also contain "files to copy: " with the missing count and a trailing space, so a count of 1 cannot match inside 10.

Deriving the count from the tree at each stop point means the expectation follows the actual interruption position and is not a hand-written table. I print the plan on failure. The real repair run and the reference comparison that follow stay as they are. The expected rename list is only reflowed to the formatter's layout, and its contents do not change.